In the XM loader tests, each refused-module case and each cut-short-file case checks the status error and whether a song came back as two separate expectations. One wrong case then fails twice for what is one fact. Each case should make a single check that ties the error to whether a song was returned.

Today RefusedModulesAndTheirReasons and AFileCutShortSaysWhereItEnds each check two things per case. One is whether song.song is null, compared against c.error being LOAD_OK or not. The other is song.status.error equal to c.error. Each carries its own message, c.reason or c.cut_at. The two are not independent: the loader's error decides whether a song exists. So a case that goes wrong usually shows up as two failures. I will fold them into one EXPECT_TRUE that requires the error to match and the song's presence to agree with c.error. The same message stays attached, so the failing case can still be found. Other tests in the project are being tightened the same way.

The cost is that EXPECT_TRUE no longer prints the actual error value the way EXPECT_EQ did. I accept that because the separate EXPECT_STREQ on status.reason stays as it is, and the reason text usually tells me what happened. The first test checks nullness with == nullptr, the second with != nullptr. I will keep each one's form so the meaning does not change. Both loops keep covering every case.